When ImageMagick converts an image to a 256-colour BMP3 with its default settings, it writes an RLE8-compressed bitmap. The editor's start-up tile sheet loader should accept that file as tiles/tiles.bmp and produce the same pixels as the source image. That way users can make tile sheets with the ordinary convert command and need no special flags.

The ImageMagick sheet tests already check that every bitmap ImageMagick writes decodes correctly. Nothing yet checks the path users actually take: dropping the converted file in as tiles/tiles.bmp and letting loadTileset pick it up at start-up. I want a test that runs convert with only "-colors 256" and the BMP3 prefix. It should confirm that the header's compression field at offset 30 reads 1, so the file really is RLE8. Then it calls loadTileset and compares gTileset with decodeFile of kDemoSheet on width, height, format and pixels. Comparing against the decoded source, rather than against fixed numbers, keeps the test independent of which demo sheet is used. If loadTileset can't yet handle RLE8, that needs fixing in the loader or the BMP decoder. I'll check that when the test runs.

loadTileset fills the global gTileset, and tests share that global. So the fixture should override TearDown to reset gTileset to an empty Image before calling ScratchFolderTest's TearDown. Otherwise a loaded sheet could leak into later tests. The relative path "tiles" probably resolves inside the scratch folder, since ScratchFolderTest presumably changes the working directory. I create the directory with std::filesystem before converting, which means including <filesystem> and render/tileset.h.